When a character cannot be carried in JIS or EUC, the message names it through Describe. Today that only works for single bytes. A pair that code page 932 reads as a character but writes as other bytes, such as the NEC "≒" at 0x8790, or an empty two-byte cell, comes out wrong in the message. Such a pair should show as the character it reads as, and an empty cell should show as its two bytes in hex. This way the message names what the user actually sees in the text.

Today Describe formats only the first byte as "0xNN". It returns that for control bytes. For anything else it decodes the span and checks whether the result is one code unit in U+F780–U+F7FF, the raw-byte range. The codec now holds certain pairs as their two bytes in a private-use code point above kHeldPairBase. That point lies outside the BMP, so a QString's size() would count two UTF-16 units, and the single-unit test cannot recognise it. Such a pair would reach the message as an unreadable private-use glyph. I plan to convert the decoded text with toUcs4 and take the code point only when there is exactly one. Then I ask the codec's IsRawByte and IsHeldPair, rather than keeping a second copy of the ranges here. That matches how the editor's representation table and its test now decide.

For a held pair, DuplicateCharacter gives the character code page 932 reads. When it returns zero, the cell is empty, and I fall back to the bytes. The byte name therefore has to cover the whole span, so I build "0x" followed by every byte. That yields "0x8540"-style names for pairs, and single bytes stay as they were. Control bytes still return early on the first byte. A test should check that 0x8790 describes as "≒", that an empty cell gives its four hex digits, and that a lone byte still gives "0xNN".